Syncing wrappers runs xattr, codesign and killall (and the automatic-mode setup runs launchctl) through paths that are worked out without any reference to where the app bundle is at that moment. If the user moves the application, or the build folder moves, sync keeps pointing at the old location and wrapper builds break. Each tool should be found inside the bundle that is actually running, so a moved or copied bundle still signs, clears and registers wrappers with the tools it carries. The installer tests should expect exactly those paths.

Today every call site asks `tools::pathOf` for a tool with nothing but the `Tool` value. `buildWrapper` runs xattr and codesign on the temporary copy, `sync` runs killall on AudioComponentRegistrar when something was created, updated or removed, `installRemoteScript` runs xattr on the script folder, and `setAutomatic` resolves launchctl. Because the lookup knows nothing about the running bundle, the path it returns is probably fixed when the code is built. That works until the bundle lives somewhere else. Then the tool path points at a place that may no longer exist, and codesign fails on every wrapper.

The fix I want is for the lookup to take the bundle as an argument, so production calls become `tools::pathOf (tool, appBundle())`. The code already has `appBundle()` as the notion of "where am I running from", and the remote script is copied out of it too, so resolving tools the same way keeps one source of truth. I could give `pathOf` a default bundle argument instead. But then call sites could silently keep the old behaviour, and I would rather every caller say which bundle it means.

This test file drives `sync` in-process with a `RecordingRunner` and compares recorded argument lists exactly. It also keys fakes by the program path, as in `runner.fake (..., Tool::codesign ...)` and `runner.callsOf (... Tool::killall ...)`. Those strings must be exactly what sync now passes. The expectations therefore need to use the same bundle-relative path. Rather than repeat `pathOf (tool, appBundle())` everywhere, I'll add a small test helper, `toolPath`, in the shared test namespace. I'll use it here and in the remote-script test, and drop the `using velk::tools::pathOf` declaration while keeping `using velk::tools::Tool`. If the helper and the production code ever disagreed, the codesign fake would stop matching. The failed-build test would then see successes, so that test guards the equivalence.

The behaviours these tests pin down otherwise stay as they are. The first sync records exactly three calls: xattr -cr, codesign --force --sign -, and killall -9 AudioComponentRegistrar. Killall runs once when there are changes and is not repeated when only waiting wrappers or only failures remain. Failed codesigns leave the `.tmp` copy and keep the old wrapper. Only the path argument's construction changes.

The out-of-process probe tests run a copy of the app, so the recorded first argument now lives inside that copy rather than matching the path the test process computes. The run-counting helper there should compare file names only, not full paths. I also want a new test for the actual goal. It should first check that every tool resolved inside the built app bundle is executable, for xattr, codesign, killall and launchctl. Then it should make a probe app in a different temporary folder and sync one component. It should assert that the wrapper is created and signed, with `_CodeSignature/CodeResources` present, that exactly three runs happen, and that each run's program path starts with that moved app's `standinFolder`.

An edge worth keeping in mind is that `setAutomatic` resolves launchctl once and reuses it for bootout and the later calls. Giving it the bundle argument is enough there. Whether other call sites of the old single-argument lookup remain elsewhere in the project still needs a look.